When a modal form such as the Excel settings window is minimised by the window manager and later restored and closed, the main editor can stay unresponsive. Clicks on its buttons no longer get through. The modal wait should not end just because the window system hid the window. Once the modal is really closed, the editor must accept clicks again.

Form::showModal sets the form to application modal, shows it and runs a local event loop. HideWatcher quits that loop on any Hide event. When the window manager minimises the form, Qt delivers a spontaneous Hide. The loop ends while the window is still open, showModal then drops the modality, and the modal state gets out of step with what is on screen. After a restore and a close, the editor can be left blocked. The fix ends the wait only on a non-spontaneous hide. It also makes the form a Dialog that is transient for its opener, so the window manager keeps it with the opener and probably offers no minimise button. The old flags and NonModal are restored only once the form is actually hidden. I also want a press on a blocked bar to bring the modal forward.

In the test I drive the minimise, restore and close myself with timers, wait for frmXlSet to unload, and then click cmdPe. I send the click through the editor's QWindow rather than straight to the widget. That way it goes through the same modality blocking a real click meets, and a QSignalSpy should count exactly one click.